The live pack chart sometimes draws a line straight across a stale period or a reconnect. The cause is that the device reports its values one item at a time. After a break, only the values in the first sample that arrives start a new segment. For example, if SOC arrives first, the voltage that arrives a little later joins its old line across the break. Every series in the current set should begin a fresh segment after a break, whenever its own next value arrives. The long-gap rule and the time-went-back rule should likewise judge each series by its own last point.

Today PackSeriesStore::Add decides once per sample whether the sample is "fresh". It uses a set-wide broken flag, set.lastT, the gap limit m_gapMs, and a check that time has not gone back. It then passes that single decision to every series the sample has a value for. Afterwards it clears broken and sets lastT. That works when every sample carries every value. But samples arrive item by item: power, cells and SOC each come alone. So after Break(), only the first item's series get a new segment, and the set-wide flag is already cleared when the others arrive. The gap and time-back checks have a similar problem: they compare against the last sample of any kind, not the series' own last point.

One alternative is to keep the set-level flag and remember which series have already consumed it. It is simpler to move the state into PackSeries itself. The series gets a broken flag, set by a Break() method, and Append checks its own flag, its own last time and the gap. PackSeriesStore::Break then marks every series in the last set. Add passes false for newSegment along with m_gapMs, and Append clears the flag on the next point. The set-wide broken field goes away. lastT stays, because the feed uses it to tell whether a set is still empty. It should become the maximum time seen, so a clock set back cannot lower it. Temperature series created by resize start empty, so they open a segment anyway.

The test should send a full sample, then Break, then an SOC-only sample, then a later full sample. Both the SOC series and the voltage series should then show segment starts at 0 and 1.